The intake of the single-phase motor design wizard accepts values no real motor can have. A supply voltage up to 32767 V, a frequency of 3 Hz or one far above mains, or a stator slot opening of 1e-30 cm all pass. Downstream they make the optimisation's rated-point searches run for seconds, or give a main-winding power factor above 1. A stored design can also carry a hidden voltage-drop coefficient outside its sensible range, and the designer cannot fix it. Such input should be refused with a clear message on the right page and box. Plausible unusual values, and the limits themselves, must still pass.

Today RatedData reads the voltage and frequency as integers. It refuses zero or unreadable text with Refuse(1) and Refuse(2), and refuses negative numbers through RefuseImpossible with a "应输入大于0的数" message on page kP1. Nothing caps them from above, and nothing keeps the frequency above some floor. StatorSlot checks only that W10 is positive, via Refuse(17), and that OpeningLeavesTooth is satisfied, so the opening must fit inside a tooth pitch. A vanishingly thin opening therefore goes on to the leakage calculation, where the leakage grows without bound. WriteDefaults fills a box with its default text only when the box reads exactly 0.

The causes are physical. No small single-phase motor sees more than 690 V, the line voltage of the 400/690 V low-voltage system. Supplies run from 25 Hz public networks up to 400 Hz aircraft and ground power. Far below that range the reactances vanish against the resistances and the equivalent circuit stops describing the motor. An opening under 0.5 mm takes no enamelled wire. I will name these limits as constants next to kP1..kP3, each with its justification beside it, so the bound and its reason stay together.

I want new refusals, not a change to the existing ones. The "not entered" messages from Refuse(n) are the wrong thing to show for 691 V. RefuseImpossible already puts the message on the correct page and box, so I reuse it, and I build the text from PlainText of the constant so the message cannot drift from the bound. Order matters. The upper voltage check comes after the negative check. The frequency range check comes after the zero and negative checks, so those keep their own messages. The W10 floor goes after OpeningLeavesTooth, so the tooth-pitch message still wins when the slot count makes the pitch itself tiny. The 360-slot case would keep reporting the pitch in either order, since its pitch of 0.0567 cm is already above the 0.05 cm floor.

The voltage-drop coefficient is a different case. Its box is hidden, so refusing the value would leave the designer stuck. The magnetic circuit falls back on this ratio when its own lies outside 0.6 to 0.999. A stored negative value is what held up the rated-point searches. So WriteDefaults will also read KeFallback and write "0.85" when the text is unreadable or the value lies outside [0.6, 0.999]. That covers the empty box too, the same way other defaults are handled. I'll document this above the function.

The edge values are inclusive: 690 V, 25 Hz, 400 Hz and W10 = 0.05 cm must pass. A small voltage such as 12 V still passes, since no lower voltage bound is wanted. The integer type still bounds the input first, so 32768 and 40000 fail to parse. In the check table, the corrected values for those cases must now be legal: 690 and 400, not 32767. The zero-frequency case also needs a legal replacement, 25 rather than 1. I should look at whether other tests or stored fixtures use frequencies or voltages outside the new ranges.

Tests should cover refusals with the exact message and box. For voltage that means 691 and 32767. For frequency that means 3, 24 and 401. For W10 that means 1e-30 and 0.049. The "unusual but physical" list should gain the inclusive limits. A test that a stored design with an out-of-range KeFallback comes out as 0.85 would also be worth having.